Every batch the session runs pays for a full copy of its text just to look it up in the parse cache, and each cached batch keeps its text twice: once as the map key and once inside the parsed batch. Data loads make this worse. Their multi-row inserts carry hundreds of string literals and never repeat, yet each one still has its shape computed and its literal values held. The cache should look batches up without copying them and keep each text only once. Batches with more literals than are ever bound one by one should skip shape sharing altogether.

Today `parsed_` is an unordered map from `std::string` to a shared `ParsedBatch`. `runBatch` builds `textKey` as a `std::string` copy of the text just to call `find`. On a miss it moves that copy into the map as the key, while the `ParsedBatch` already holds its own `text`. The shape key works the same way: it is a separate string moved into the map. So a large batch is held twice, and each call allocates and copies it again, hit or miss. Separately, `findLiterals` may return any number of spans. For a big multi-row insert we still build `'\x02' + shapeOf(...)` over the whole text and probe the map with it, even though such texts never come twice.

I'll key the map by `std::string_view` and point each key into storage the entry owns: `batch->text` for the text entry, and a new `shape` member of `ParsedBatch` for the shape entry. Lookups with the incoming `text` then need no allocation. The alternative, a transparent hash on string keys, would fix the lookup copy but still store every text twice. The key's lifetime is tied to its own value, so `rememberParse` has to erase before it emplaces. An `emplace` on an existing key would not replace anything. Assigning over the value would free the batch that the surviving key still views. `clear()` at more than 500 entries is fine, because keys and values go together. `shape` must be set before `rememberParse` takes a view of it and must not change afterwards. That holds, because the assignment happens right before the call and the batch is then only reachable as const.

For the literal limit, I'm moving the constant out of the lifting code into the shared header as `kMostLiftedLiterals`, so both places use one bound. `liftLiterals` keeps using it per statement. `runBatch` clears `literals` when the whole batch has more spans than that. The shape stays empty, nothing is shared by shape, and each statement keeps its literals inline. This is a behaviour change worth stating: a batch of many small statements whose literals add up past the limit also stops lifting, even though each statement alone would qualify. The header comment accepts "in a statement or a batch".

Tests should cover several things. A repeated text hits the text entry. Two batches differing only in literal values share the shape entry and bind the new values. Re-remembering an existing key, including going past the 500-entry clear, leaves no dangling view; this is best run under a sanitizer. A batch with more literals than the limit runs correctly and is never reused by shape.